The year calculation reports a failed check only by setting a flag on the engine state and pushing message text through a display hook. Callers such as this command-line tool have to capture that text in a callback, and they cannot say which day failed. The calculation should hand back how it ended, including the failing day and which check failed. The message text should be obtainable on demand. Settings the engine needs should be plain inputs, not a nested settings record.

Today the tool fills inputs.WorkingSettings with the time zone, Fajr angle and Asr shadow factor. It sets a ShowMessage hook that copies the engine's message into a local string, calls CalculateYear, and checks state.CalcFailed afterwards. The only thing it can print is that "the year" fails, together with whatever text arrived through the hook. The engine decides both when to report and how, so a batch tool or a test has to fake a UI just to learn the outcome. CalculateYear should return a result carrying Failed, the Day and the Check. The text should then be built from that result through the GetText hook, so the tool reports "day %d" and the same message ids as before.

CalcFailed then becomes the program's business. The tests should pin down that the engine leaves it at 0. The settings fields move onto YearInputs directly. The tests, the reference reader and ApplyDaylightSaving all have to follow, and Language is dropped from the inputs. Tests should check that Mecca 2026 does not fail, and that the reference years report no failing day.